The TV player window lets you pick a dated programme: a regional edition, a national news bulletin, a day and a midday or evening edition. Today you can only watch it. There is no way to hand that programme to the Programmation window so its stream is recorded later. Users have to copy the link by hand and build the event themselves. The player should offer "Programmer l'enregistrement" for dated sources. It should pass along the programme's name, link and broadcast date, and it should tell the user when no programme is chosen or the date is not a real calendar day.

Today `playBuiltIn` does two jobs at once. It reads the date fields and the midday/evening radio buttons, works out the link and caption for the regional or national source through `tvlinks` and `tvplayer`, and then plays the result and fills `Text1` and the title. To schedule a programme I need the same link and caption without playing anything. So I'm pulling the computation out into a const helper, `builtIn(source, link, caption)`, that both paths share. `playBuiltIn` keeps its current behaviour: it clears, computes, plays if the link is non-empty, and sets `Text1` and the title.

The window should not know about the Programmation window or the window hub. I'm giving it a `std::function` scheduler that the application wiring sets. This keeps FrmWMP testable with a lambda. The registration code is what opens Programmation and calls its `ProposeLink` with a proposed start and the record-stream action. Another option was to have FrmWMP open the window itself through `m_main`, but that would tie the player to the scheduling UI and to whatever decides the start hour. The callback is simpler.

The button belongs with the date fields. Its visibility is therefore `v.frame1 && m_scheduler` inside `applyVisibility`. `SetScheduler` re-applies `m_shown` so the button appears right away when a scheduler arrives after the window is shown. The TV list source has no Frame1, so the button is hidden there. As a guard, the click handler also returns early for `Source::TvList` or when there is no scheduler. The button also has to join the list of widgets that `SetFullScreen` hides. In `relayout` it sits to the right of Frame1, and its width is clamped to the space that is left.

On click I zero-fill TJ and TM, the same way the Go path probably does, so a day like "7" gives the same link as playing would. Then I compute the link and caption and build the date with `tvplayer::ProgrammeDate`. There are two failure cases: an empty link, meaning no programme is chosen (for example a region combo at index -1), and an invalid QDate, such as 31/02. Each one shows an information message through `tvui::Message` and hands nothing over. Both messages carry the "Programmation" title so the user sees why nothing happened. The name passed to the scheduler is the caption with the "Tavilune : " prefix removed, because the event should carry the programme's own name, not the window title.

I still need to check how `ProgrammeDate` reads a two-digit year. The test should confirm that "07" becomes 2007, the same as "2007". I also need to confirm that `tvplayer::GoSource(m_boxes)` returns the source that matches the checked box.

The test should check several things. With no scheduler the button is hidden, and setting one makes it visible with the French label. A national choice with 7/3/07 hands over "Journal TF1 20h", the exact asx link built on the test hosts, and QDate(2007,3,7). A regional midday choice hands over the region's name and the expected wmv link. Nothing plays and the main window is not stopped. An unchosen region and 31/02 each produce one message and no handoff. Switching to the TV list hides the button again.